The benchmark and test sources keep their own copies of the same fixture code. The graphics benchmark and the busy-desktop benchmark each define an identical ellipse-on-transparent-field sprite builder. Several test fixtures, among them the pointer, windows and preemption-stress fixtures, repeat the same six lines that point a Screens struct at its buffers and at video memory. Some benchmarks reach the fake platform through a relative "../tests/" include path. Each fixture should live in one shared place that benchmarks and tests include the same way, so the copies cannot drift apart.

Today the graphics benchmark has a local PictureLikeSprite, and the desktop benchmark has a local EllipseSprite with the same body. Both size a sprite with SetSpriteSize. Each pixel inside the unit ellipse gets 2 + (x ^ y) % 200, and every other pixel gets Transparent. Separately, each test fixture sets Background, Scratch, FireBuffer, BackBuffer and VideoMemory by hand, then sets DrawTarget to scratch. Some fixtures do that with store() on screens.Scratch, and the desktop benchmark assigns scratch.data().

I plan a shared support/screen_blocks.h in the quillex::testing namespace. It will hold one EllipseSprite and a WireScreens helper that takes screens, the four buffers and the video memory pointer. I prefer that over a base fixture class, because the benchmarks are plain structs with no gtest fixture, and a free helper fits both. In this file I delete PictureLikeSprite and call testing::EllipseSprite from BM_DrawSprite and BM_ScaleSprite. The shared version has to produce exactly the same pixels, or the benchmark numbers stop being comparable. The helper's DrawTarget must start at the scratch buffer, as every copy does now.

The "../tests/support/fake_platform.h" includes become "support/fake_platform.h". The benchmark build then needs the tests directory on its include path, which still needs checking in the build files. Any other fixture that wires Screens by hand should be moved over as well. Existing tests are the main check. The pointer and windows tests should still pass with the shared wiring, and the benchmarks should still build and run on the same inputs.